Right now the operator has no way to add a prize level (临时加奖) during an event. Even when the event does have levels beyond the three built-in ones, the main form has no button for them. The operator needs to add a level from the F4 key or from the console's button and then draw it. When further levels exist, a small "更多奖项" control under the level buttons should reach them, following the console font scaling and the button column's visibility.

Today the main form's showButton lambda returns early for any number above DrawEvent::kButtons, so further levels never appear on the form. The form also has nothing that opens a window for adding a level. The console is getting its own scrollable column of further-level buttons and a 临时加奖… button. The header needs the matching pieces: a public openAddedLevel() that F4 and the console's addedLevelRequested can call, and that either opens the window or explains why it cannot open yet (the console test expects "请先启动抽奖机" before the machine is started). I hold the window in a QPointer<AddedLevelForm> so it is not duplicated. The destructor deletes it before the event it holds.

I don't want to add a button per level to the nine-button column. Instead I add one small m_moreLevels button with an m_moreLevelsMenu that is filled on click. buildMoreLevels, showMoreLevels, fillMoreLevelsMenu and moreLevelsClicked keep this tidy. showMoreLevels has to respect the column's visibility, so setButtonColumnShown now stores m_buttonColumnShown and calls showMoreLevels. The button should also get the scaled console font in showOnStage. A test should check that when the stage runs with the console, the stage shows no "更多奖项" of its own. On the form alone, the button should appear only once there are levels with flag above 3, and picking a level from the menu should press that level's button.